Two things in the WK2T client's polling hurt on real links. First, one stream's error reply fails the whole poll with the server's text, so every other stream stops getting data too. Only that stream should be set aside, the remaining replies should still be read, and the user should see which stream failed and why. Second, on a slow link a data query for the full configured record count can take many seconds, so records stall. Queries should shrink to about a second's worth of the link and grow back once replies come quickly.

Today, in the pipelined poll, an error reply ends the poll by throwing an exception carrying the server's text, "Сервер занят" in the existing test. The replies queued behind it for other streams never reach their streams, and the next cycle probably starts over from the failure. One busy or confused stream should not do that to the rest. I want the error reply to mark only its own stream as not polled. The replies after it still get decoded and dispatched, the stream list gets requested again, and the stream problem text names the stream and the server's error: "поток A: сервер отвечает ошибкой 4 (Сервер занят); поток не запрашивается, список потоков запрошен снова". On the next poll, A's query must be absent and B, W and X must still be asked.

To do this the reply reader needs to tell an error reply apart from a broken frame. A typed exception that keeps the error number and text lets the dispatcher catch it per stream and keep reading. The stream needs a missing flag with a retry time that backs off, and a Polled() check that the query builder uses in place of a bare Active. I could have left the throw in place and retried the whole cycle. But that repeats the same failure for every stream, which is exactly what I'm fixing.

The second problem is the record count per query. As far as I can tell, every data query now asks for the configured maximum no matter how the link behaves. I want a per-stream limit that only the client thread touches. When a reply takes longer than the slow threshold, the next limit becomes the records per second that reply delivered, aiming at a reply of about a second. When a reply comes back full and fast, the limit doubles, capped at the configured limit. A reply that is neither full nor slow leaves the limit alone. The alternative of measuring bytes per second on the socket would work too. But records per reply is what the query actually carries, and the reply time is already at hand on the client's clock.

The edge cases I care about show up as a sequence. A first full reply of 3600 records in 6000 ms sets the next limit to 600. Full and quick replies then double it to 1200 and 2400. Small quick replies keep it at 2400. Doubling past the configured limit stops at 3600. A slow reply of only 10 records in 3000 ms drops the limit to 3 rather than to zero, so the stream still moves. A zero-record result must never be produced.

For testing, the scripted client needs its own clock. I'll give it a Now value in ms, install it as the base's tick function FTicks, and let each scripted reply advance it by the next entry in a ReplyMs queue, so a reply "takes" a chosen time. A small helper parses the query's record limit from the sent request, which lets each step assert the limit the query carried. The test also checks that the stream's LastTime is the last served record and that the drain count equals every record served, so shrinking the limit never loses or repeats records.

In the pipelined test I'll clear Sent before the error case. I'll give B two real values so its item can be identified, then assert that all scripted replies were consumed, that the poll raised nothing, and that B's item is among the two drained. The integration harness will need a throttled server on the test clock for the slow-link case, which is where the test clock struct moves.